The brimfolio-control server can only serve plain HTTP. Its ready line always advertises an http:// control URL. There is no way to hand it a certificate and key so that it serves HTTPS. Clients that reach the control server across an untrusted network, or that insist on an https control URL, cannot use it as it is. I want to be able to pass a PEM certificate chain and its private key on the command line, as --tls-cert and --tls-key, and have the server serve HTTPS with them. The ready line should then report an https:// control URL. Unreadable or bad files should stop startup with a clear message.

Right now Run parses the command line, makes sure the state directory exists, and loads or creates the machine key. It then fills in Options with the machine key, the logger and the noise handler, and spawns Serve. ReadyLine builds the JSON ready event and hard-codes "http://" in front of the listen address for control_url. Nothing in this path knows about TLS. The request is to serve HTTPS, and the ready line has to tell the truth about the scheme.

The flags themselves belong in the command-line parser. It accepts -tls-cert and -tls-key, stores them in new tls_cert_file and tls_key_file fields on Config, and rejects the case where only one is given. That means Run can treat a non-empty tls_cert_file as meaning both paths are present. In Run I read both files into strings with a small ReadTextFile helper, an ifstream piped through an ostringstream, and hand the PEM text to tlsdial::ServerConfig::FromPEM. The result is a shared_ptr that goes into a new opts.tls field, so the listening side probably needs a look to make sure Options carries it and Serve wraps connections with it. I read the files myself rather than passing paths down, so that file errors and PEM parse errors are reported once, at startup, before anything listens.

The error handling has three sources: the cert read, the key read, and the parse. I pick the first failure and print it after the "brimfolio-control: " prefix. I return 2, like a usage problem, rather than going through fail, which returns 1. A missing or malformed certificate is a configuration mistake by whoever started the process. I also do this before EnsureStateDir, so a bad certificate doesn't leave a fresh state directory or machine key behind.

ReadyLine gains a bool and chooses between "https://" and "http://". I compute that bool, opts_tls, as tls != nullptr right after loading, so the ready line and the actual serving mode come from the same value. The listen field stays the bare address, and nothing else in the event changes. Without TLS the code path is the same as before: tls stays null, opts.tls is null, and the URL stays http.

For tests, the parser table should cover both flags together parsing cleanly, and one without the other failing with "-tls-cert and -tls-key go together". Beyond the parser, a test should check the ready line's scheme in both modes. Another should check that an unreadable cert path gives exit code 2 and a "cannot read" message quoting that path.